The test toolkit has two separate ways to look at message boxes a test has shown. Some tests call `messages()` to inspect them, and others call `takeAnswered()` to drain them. Both describe the same thing, so tests read differently from suite to suite. We want one place on the test toolkit that holds the shown boxes, and every test should use it, so the checks on boxes read the same everywhere.

In this Qt main-window test, `test::qtToolkit().takeAnswered()` is used in two ways. It clears the queue before the clipboard link is clicked, and it collects what was told afterwards, which should be exactly one box with the "Die Adresse der Videodatei wurde nicht gefunden…" text. The favourites test uses it to assert that no box appeared. Other suites read `tk.messages()` without draining. Because there are two names for the same record, I am grouping the box bookkeeping into a `boxes` member on the toolkit. `boxes.shown()` is a non-destructive view, and `boxes.take()` returns the boxes and empties the list.

For this file, `takeAnswered()` maps to `boxes.take()`. It must keep the same drain semantics, or the first call would no longer clear the box from an earlier step. Then `told.size()` could be more than 1. The entries still need `.text` and the launcher and settings tests also read `.title` and `.icon`, so the element type has to keep those fields. After renaming, I will check that nothing still calls `messages()` or `takeAnswered()`. The existing assertions already pin the behaviour: exactly one message with the exact text, and zero boxes in the favourites case.